A few lines in the image helpers (copyArea and differingPixels) run past the column limit the rest of the codebase keeps to. The sibling files are being rewrapped the same way. The wanted result is code that fits the width with the same behaviour, so that diffs and side-by-side views stay readable.

In copyArea, the computation of area chains intersected, translated and intersected again on one line. In differingPixels, the memcmp row check and its continue also sit on one line. Both are longer than the width used in the other files, whose long calls are being broken the same way. The fix is only to wrap them. For area, I put the whole expression on a continuation line after the equals sign. For the memcmp check, the continue goes on its own indented line.

I keep the single-statement if without braces, matching how the preview code wraps its drawImage call. I also considered splitting the chain into named intermediate rectangles, but that changes the code's shape for a purely cosmetic goal, so I avoid it. Nothing about behaviour moves: the order of intersections, the 4-byte row width and the 0xffffff mask stay exactly as they are. No new test is needed. The existing tests for copying and pixel comparison should keep passing unchanged, and that is all I need to confirm.